In the backup-copy dialog, the folder tree opens on the home folder and draws it as if it were already chosen, yet "&Gravar" stays disabled. The user sees a choice that the dialog does not accept. With the keyboard, there is no plain way to take that first folder: pressing Space on it does not enable "&Gravar". The tree should open on the home folder without drawing it as chosen, and Space on that folder should choose it as the destination.

The constructor calls the view's setCurrentIndex on the home folder. That makes the folder current and, through the view's default selection command, also selects it, so it is drawn as chosen. The signal connections to EscolherPasta (clicked and currentChanged) are made later, so that initial move never picks a destination, and "&Gravar" stays off. Space on that row probably does not change the current index, and apparently not the selection either, so no signal reaches EscolherPasta. The user would have to move away and come back, or click.

I do not want to call EscolherPasta on home at startup, because the dialog deliberately waits for the user to choose. Instead I set the current index through the selection model with QItemSelectionModel::NoUpdate. The home folder is then current, but nothing is selected. Then I listen to selectionChanged. When the current index becomes selected, which is what Space does on the starting row, I call the same escolher lambda on it. The check on isSelected(currentIndex()) means a deselection, or a selection that leaves the current row unselected, chooses nothing.

With a click or an arrow key, both currentChanged and selectionChanged can fire, and a click also fires clicked, so EscolherPasta may run two or three times for the same path. I assume that is harmless but should confirm it is idempotent. A test should open the dialog with HOME pointed at a temporary folder and go to the tree. It should check that the current index is that folder, that nothing is selected and that "&Gravar" is disabled. Then it presses Space, expects "&Gravar" enabled, and checks that saving writes the copy into that folder.